The export of saved mails walks a mail's MIME parts with its own code, separate from the walk the live mail intake uses. Nested multiparts, the depth limit, and an inner multipart that does not decode can therefore be handled differently in the two places, and they drift apart over time. Saved mails should be read exactly as the intake reads them, with the same result, the same value count and the same error log line. Tests should pin this down for nested and partly broken mails.

Today `SourceWalk::processFile` calls its own recursive `extractMail`. For each part it resolves a name, and when the part is a multipart it builds an inner `MIME`, checks `level + 1` against `MaxMimeDepth`, and decodes it. A `found` flag records whether an attachment turned up. The mail intake has its own part walk for the same job. Keeping two copies means a fix to depth handling or to undecodable parts lands in one place and not the other. I will instead drive the shared `MimePartWalk` with a small consumer that collects the attachment records into the `SourceFile`. The walk's `attachmentFound()` takes over from the local flag. The `mailCode` and "No file attachment" branches stay as they are. A pure refactor needs tests that watch the outcome from outside, so the export test gets a data-driven case.

Each row builds a mail around an attachment of four MSCONS values and wraps it in `wraps` levels of `multipart/mixed`, with one level as the default. When the row names a `beside` kind, the innermost multipart also holds a multipart without a boundary, which will not decode. The mail goes to `src/saved.eml` and is run through `exportSqlite`. The `file` table's `result || '|' || cnt_values` must then equal the row's `expected`. The mail is built with the `MeterMails` fixtures, so I include that header.

The edge cases are a wrap count right at the depth limit and one past it, and a broken sibling multipart with the attachment still next to it. For a failure, a row carries a `log` suffix. Standard error must then contain "Export EMail " plus the file path plus that suffix. Rows without `log` skip that check. The rows themselves live in the JSON cases file under `savedMailParts`.